After a store is reopened with the unit check turned off (the benchmarks' baseline), reads of the log's head segment below the writer's resume point can fail or return wrong results. What a read returns should not depend on the check switch, when it was flipped, or which segment a cache record held before.

When a segment loads with g_checkUnitsOnLoad on, Pin fills m_verifiedUnits and sets m_trustedFrom to the size, so the writer trusts nothing. When the check is off, the record keeps the trust GetRecord gave it. That trust is probably "all bytes" (m_trustedFrom at zero) and m_verifiedUnits is left unfilled, so it may still hold another segment's state. The writer then resumes in the head segment and calls TrustFrom(offset), which stores offset unconditionally. That raises m_trustedFrom and takes trust away from bytes before the resume point. HoldsVerified then falls back to units that were never checked for this segment, so reads come out wrong depending on record reuse.

I plan to make TrustFrom only lower m_trustedFrom. Bytes that are already trusted stay trusted, and a checked record, which is at size, still drops to offset. The declaration's comment needs to say this. SetCheckUnitsOnLoad's comment should say that the switch affects only later reads, so checked and unchecked records can sit in the cache together. The test should reopen the store with a cache of two records, try unchecked, checked, then unchecked again, flip the switch while the store is open, and read every element, including those in the head segment.